There are two line splitters for text that differ in only one rule: whether U+2028 ends a line. The general one breaks at U+2028. The token one counts only CR, LF and CR LF, because inside a comment or string a U+2028 is an ordinary character. The token splitter puts the same rule in different code, with its own LF test, so the two can drift apart without anyone noticing. I want one splitter whose rule for ending a line is written once, with U+2028 handling as the only choice. Output must stay exactly as it is now.

Today SplitLines walks forward to the first CR, LF or kLineSeparator. It takes that stretch as a line, then skips one CR, then one LF, then one U+2028, each only if present. SplitTokenLines uses find_first_of on CR and LF and skips a CR. It then skips an LF only when `pos == end || text[pos - 1] == u'\r'`. I traced that condition. If a CR was skipped, the character before pos is that CR. If nothing was skipped, pos equals end. So the test is always true, and the function is really "one CR, then one LF", the same as SplitLines with the U+2028 step removed. Both loops stop when pos reaches the end, so a final break adds no empty line, and an empty text gives no lines. The two differ only in how they are written, and the odd LF test makes it look as if a real difference exists.

I will give SplitLines a `Separators` parameter that defaults to true, plus a small lambda `separator` that matches kLineSeparator only when the flag is set. It is used both in the scan and in the last skip step. Keeping the default true means every existing caller of SplitLines behaves as before without being touched. I thought about keeping SplitTokenLines as a thin wrapper. But it has only two callers, so naming the choice at each call site is clearer: IndentSubsequentLines when UseTab is set, and OutdentContinuationLines. Both then pass false. The comment above SplitLines should say that without separators, a U+2028 is text and a token's lines are those the scanner counts. The comment in IndentSubsequentLines already says this and can stay. After SplitTokenLines is gone, the std::min call goes with it, so I should check whether that include is still needed.

Edge cases to check for equal output: a lone CR, a lone LF and CR LF each give one break. LF CR gives two breaks with an empty line between them. Doubled breaks give empty lines. A trailing break gives no extra line. I traced "a\n\rb" through both versions and get "a", "", "b" each time.

Tests should feed the token mode text with a U+2028 inside a line and check that it stays in that line and does not split it. The default mode should still split there, and a U+2028 after a CR LF should be absorbed into the same break. The CR, LF, CR LF, LF CR, trailing-break and empty-text cases should be covered in both modes. There should also be a test of OutdentContinuationLines on a multi-line comment that contains U+2028, so the result does not change.